When the witness place in a table's file cannot be read because of an I/O error, the code currently treats that as "the change is unfinished". That is wrong when we hold the table's locks: an error is not an answer. It can lead recovery to put back a journalled change that had in fact completed, or report work as pending when it is not. When a read fails under the table's locks, it should raise the read error (9217) instead. A missing or unopened file should still count as unfinished.

`WitnessSaysComplete` asks a caller-supplied `read` for the bytes now at the witness place and compares them with the witness recorded in the journal header. All three callers pass a lambda that returns nullopt for two different cases. The first is that the file is not there: no name, no handler, not opened, or it cannot be opened. The second is that a read was attempted and failed. `Pending` returns nullopt on a nonzero `r.Error`. `PendingOnDisk` returns nullopt when `!r.Ok()`. `Recover` catches `ERIZODAEngineError` around `ReadAt` and returns nullopt. Each time the caller concludes the change is unfinished.

Merging these two cases is the problem. A missing file really does mean we can't show completion, and putting back restores what it can. A failed read on a file that is present and open tells us nothing about its contents. Taking it as "unfinished" probably makes `Recover` replay the journal over a change that actually finished, and makes `PendingOnDisk` report work where none exists. In `PendingOnDisk` and `Recover` we hold the table's locks, so raising is the honest outcome. The caller sees the read error and no decision gets made from a guess.

In `PendingOnDisk` I keep the nullopt for a null or unopened handler. When the `ReadAt` result is not ok, I call `h->RaiseError(RIZODA_READERR, r.OsError)`. The lambda then returns `r.Value`, which is only correct if `RaiseError` always throws. I need to confirm it is noreturn, or at least never returns on this path. Otherwise a garbage count would flow into the comparison. Because the raise leaves the function, `FComplete` and `FCompleteKnown` stay unset, so the next call asks again. In `Recover` I drop the try/catch so the engine error from `ReadAt(offset, out, count, true)` propagates. I still need to check that this overload throws on failure and does not return a short count. I also need to check that the journal isn't left half-handled: `empty()` and the put-back path must not run.

`Pending` is the odd one. It opens files by name through `OpenToRead`, outside any table handler, probably without the table's locks. There is no handler to raise through. An error there can reasonably stay "unfinished", because a later locked pass decides for real. So I leave its behaviour alone.

While I'm here, I hoist each lambda into a named local `read` before the call. This makes the three readers easier to compare side by side; it has no effect on behaviour. I also update the comment above `WitnessSaysComplete`. Nullopt now means only "not there to read", and a failed read under a table's locks raises 9217.

Tests should cover the split directly. First, inject a read failure at the witness offset during `PendingOnDisk`. Expect the read error with the OS code, and expect a second call to still consult the disk rather than a cached completeness. Second, inject the same failure during `Recover`. The error should surface, and the journal should be neither emptied nor played back. Third, a missing or unopened table file should still make both paths count the change as unfinished and put back what they can. Fourth, a short but successful read should still be judged by `WitnessSaysComplete` as before, not treated as an error.